Several source and test files do not match what our formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, and some long initializer lists are packed differently than the style wants. Whitespace noise then leaks into unrelated changes, and any formatting check fails. I want the tree to match the configured style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file three statements are off-style. In narrow_lines, the call that clamps bytes.size() to std::numeric_limits<int>::max() sits on one continuation line that is probably longer than the limit, so the break has to come after std::min<std::size_t>( instead. The same clamp on text.size() in wide_lines has the same problem. The probe computation, which takes the smaller of units.size() * 2 and line_ending_probe_bytes, wraps inside static_cast<uint32>(, but the formatter would rather break after the equals sign and keep the cast on one line. Nothing else here changes. The clamps, the lfcr newline replacement, detect_line_ending_utf16 and wsplit_buffer_on_char all keep their meaning.

I am not going to hand-edit these to some taste of my own. I will take whatever the formatter emits, even where it looks odd. Examples are the chained out << "zone_info" << "={" being split over two lines, and the test-case initializers being broken one field per line once they no longer fit. Hand tweaks would just be undone on the next run. The other files get the same treatment in the same pass. There is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports nothing afterward and that the existing unit tests still build and pass unchanged.